In the barcode import dialog, a keyboard-only user should be able to fill in the batch, press Enter, type the file path, press Enter again and land on "确认". Pressing Enter in the file field must not wander into the file picker button beside it, open a picker, close the dialog or clear the typed path. Data-entry staff work by keys alone, so this walk has to be dependable and guarded by a test.

The dialog, Tformtsgtmglin, has a batch field Editph, a file field Editwj with a picker button beside it, and a confirm button BitBtnok. The application installs keyboard rules, set up through installKeyboardRules and the shell's enter-moves-focus support, so that Enter advances focus much like Tab. Plain tab order probably sends focus from Editwj to the picker button first. That means a second Enter would either stop on the picker or start it, not reach "确认". I still need to check the dialog's tab order, or whatever the focus rule follows, and change it so the picker is stepped over for Enter. I'd rather fix the order or the rule than catch Enter inside the dialog's own key handler. Special-casing Enter there would work against the shared keyboard rules other dialogs depend on.

The test pins the whole route. It calls installKeyboardRules, shows the dialog, and waits until it is active, since key events go to the window handle. It puts focus on Editph and sends Return, then expects Editwj to hold focus. It types "c:\txm.txt" and sends Return, then expects BitBtnok to hold focus. Finally it checks that the dialog is still visible and that the path text is unchanged. Together these catch a picker stealing focus, a default button accepting early, and the field being changed on the way through.